When reception runs at logon, the network is often not up yet, so the first connection attempt fails and that run is lost. Reception should keep trying for a configured time and then either connect or give up cleanly, with each try and each failure visible in the log. Separately, a memo with a size limit must never grow past it: a mail that would overflow it should stay on the server, be logged once, and not block a smaller mail that still fits. Both behaviours need tests so they cannot silently regress.

The reception tests cover logging, status lines and full queues, but nothing checks how a run behaves when the server is not reachable at first, or when the memo is near its size limit. I want tests that describe the intended behaviour exactly. Those tests depend on how the reception code schedules retries and checks the memo limit, which I still need to look at. The schedule I am writing toward is tries at 0, 1 and 3 seconds, with no further try once the next pause would go past the configured network wait.

For the logon case the test needs a server that starts listening late on a port fixed in advance. The reception config is built from that port before the server exists. Today ListenOnLoopback always binds to a free port chosen by the system, because it never sets sin_port. I will make it bind to the given port when that port is nonzero, and keep storing the chosen port when it is 0. Its comment needs to say this too. With that in place, the test takes a port from UnusedLoopbackPort and has a thread emplace a MailboxServer on it after a delay. The server is held in an optional, and the thread is joined before the test reads it, so there is no data race. There is a small risk that another process takes the released port in between. That risk seems acceptable for a loopback test.

The test is table driven. In the first case the server listens after 2.5 s with an 8 s wait: the third try (at 3 s) reaches it, there is no error, and the run takes under 4.5 s. In the second case there is never a server and the wait is 2.5 s: there are two tries (0 and 1 s), because the next one at 3 s would pass the wait. The run fails and takes under 2 s. In both cases the "connecting" line must appear once per try. The lines starting with the "could not connect" text must number one fewer than the tries. I match those by prefix, because the line probably carries the system error text after it. The upper bounds on run time check that the code gives up instead of sleeping through the full pause.

For the memo test, the starting memo is 40 bytes and the limit is 50. The first mail has a 60-byte body, so it must be skipped and left on the server. The second mail's body "small" is added with CRLF line endings and a separating CRLF, which brings the memo to 49 bytes, within the limit. So the test pins down three things: a mail that would pass the limit is not added to the memo; a skipped mail does not end the run; and the refusal is logged exactly once.

Edge cases to watch are the exact boundary of the wait: a try due exactly at the end of the wait versus just after it. The memo test needs to use CRLF when counting bytes. I also call Transcript on the late server when it was started, so its conversation completes before the test ends.